Two failure messages mislead users. Opening an MP3 decodes it to a temporary wave file. If memory then runs out, the open deletes that file and the error names the temporary instead of the file the user picked, so a long decode is lost. It should keep the decoded wave, ideally beside the MP3, and say where it is and how far loading got.

Saving to a folder where no file can be created, such as /proc or /sys, reports "0 bytes free". It should give the system's real reason, and a genuinely full disk should still report a shortage.

Today, Open1Click deletes the decoded temporary as soon as the load succeeds (the `FileExists(gfWavFileName)` / `DeleteFile` step in the decoded branch). OpenWrkStream wraps its load in OpenShowingFailures, which turns `EOutOfMemory` and `std::bad_alloc` into OpenOutOfMemory(FleName). For a decoded MP3, that FleName is the temporary's path. Even when the failure reaches Open1Click's own catch, it calls OpenLeftForMemory(name), and `name` has already been switched to the temporary. So the user sees a path they never chose, and the decoded wave is probably gone by the time the open finishes.

I want memory failures on a decoded open to reach Open1Click, where the decoded state lives. I'll give OpenShowingFailures a flag that rethrows memory failures. OpenWrkStream sets it only when FleName equals FDecodedTemp, and ReadWavCopy passes false, so its behaviour is unchanged. Open1Click keeps the dialog's own name as `chosen` and passes that to OpenLeftForMemory.

OpenLeftForMemory then builds a reason. If the working stream got open, it adds the byte count that was loaded. If the open was the decoded temporary, it moves the file to FDecodedShown, the name beside the MP3. It clears FDecodedTemp and FDecodedShown so the decoded-open cleanup, probably TDecodedOpen's destructor, no longer removes the file, and it sets gfLastOpen to the kept path. The immediate delete in Open1Click has to go, so the temporary is removed only once the open is whole. I still need to check that the destructor really does that.

For the move I'll use renameat2 with RENAME_NOREPLACE. It never overwrites a file that already has that name, and it fails cleanly across file systems. In either failure case the file simply stays in the temporary folder and the message names it there. Copying across file systems is the obvious alternative, but I don't want it: we have just run out of memory, and a second full copy of a large wave is the wrong thing to attempt here. An empty Shown also leaves the file where it is.

The save side is FileHasSpace. It trusts DiskFreeOf, and pseudo file systems report 0, so /proc gets "Insufficient Disk Space … 0 bytes free". Checking write access or the file system type would guess at the answer. The honest test is to create and remove a temporary exactly where the save would, which SafeFileWriter::RefusalFor does, and use the system's refusal text. If the refusal is the ENOSPC or EDQUOT message, it really is a shortage and the old figures stay. Any other refusal reads "No file can be created in <folder>: <reason>" under FailText. An empty refusal with too little free space still reports the shortage. The probe runs only when free space is known and short, so the normal path costs nothing extra, and a missing folder keeps its existing message.

Tests should pin down the /proc rows for both Save As and Save Selected As, with "No such file or directory", and /sys with "Permission denied". They should also mount a small tmpfs, fill it, and check that it still reports the shortage with 0 bytes free and leaves no temporary behind. That mount needs permission, so those rows are skipped where mounting is not allowed. On the open side, a forced out-of-memory during a decoded open should name the chosen MP3 and the kept wave path, and the file should exist there afterwards.